Tests that trigger a modal dialog hang, because the modal's event loop blocks the test until someone closes it. The test environment needs a way for a test to react to the next modal dialog that appears, and to inspect or dismiss it. If no dialog appears, the test must not wait forever.

Today the test environment helpers only set up the database and load the catalogue through LoadCatalogue. Nothing helps with dialogs. A call like exec() on a QDialog or a QMessageBox starts a nested event loop and does not return, so any assertion placed after it never runs. The only way in is code already queued on the event loop before the modal opens. That is why I am adding a helper, OnNextModal, that arms a repeating QTimer every 10 ms. Each tick it polls QApplication::activeModalWidget(), and it passes the first widget it finds to a check callback, which can verify it and close it. A single-shot timer would guess at timing. Polling tolerates the dialog opening a little late.

The timer and the QElapsedTimer are allocated on the heap and captured by the lambda, so they outlive the caller's scope. The timer removes itself with deleteLater and deletes the elapsed timer by hand. If no modal shows up within 5000 ms the helper gives up and does not call check at all, so nothing dangles. Tests should cover both cases: check runs against the expected dialog and closes it, and a missing dialog does not hang or crash. The header needs the new declaration. Because the helper needs QApplication rather than QCoreApplication, the test binaries probably need to link against widgets.